The rule for a valid bonus-number request is private to the code that rewrites a ticket file, so it can only be checked by starting a run. A caller such as the user interface cannot tell whether the chosen count and number list are acceptable until then. It would have to copy the rule and risk drifting from it. The same check, with the same messages, should be callable on its own before any file is touched. Runs that add bonus numbers to a ticket file must keep rejecting bad requests exactly as they do today.

Today `CheckRequest` sits among the file's internal helpers, probably in an anonymous namespace, and `AddBonusNumbers` calls it first. It throws an `Exception` when the count is below 1 or above `largest`, the smaller of the list length and `kMaxBonusCount`. In `BonusMode::Random` it also throws when the list holds fewer distinct values than the count, because drawing distinct values would never finish. Nothing outside this file can run that check without starting a rewrite.

I will make it a public function named `CheckBonusRequest`, declared in the header next to `CountBonusTickets`. The declaration's comment states the two failure conditions. I will define it at the end of the file, outside the internal helpers, and `AddBonusNumbers` will call it under the new name. I will keep the body and both message texts exactly as they are, so the checks a run makes stay the same. I prefer this to having the caller repeat the bounds check. The distinct-value rule for random mode is easy to forget, and the error text should be the same wherever the problem is reported. The calling code that will use the check early still needs a look to decide where it fits.

Edge cases to keep in mind: with an empty list, `largest` is 0, so every count fails with "between 1 and 0". Duplicate values only matter in random mode. Tests should call the public check directly for each boundary: count 0, count equal to `largest`, count one above it, and a random request on a list with repeats where the distinct values are one short. They should also confirm that `AddBonusNumbers` still throws the same message before it reads the file.